The caption-and-area example window exposes its picture widget as a public `Image1` member. Its private handlers also still carry form-designer names (`FormShow`, `FormHide`, `Image1Click`, `Image1MouseMove`). The tests reach straight into `window->Image1` to send mouse events and to read the picture. This ties them to the widget's internals. The window should keep its picture widget private, give callers a plain way to read the picture currently on show, and use names that say what the handlers do. The tests should keep checking the same behaviour through that narrower surface.

Today the test fixture `AreaWindow` sends its synthetic mouse move, press and release events to `window->Image1`. It reads pixels through `window->Image1->picture()`. Several tests compare `Image1->size()` and `Image1->picture().size()` against expected sizes: the 160×120 still, the 64×48 still and then the 320×240 example.bmp, and the 560×420 empty area when the picture is missing. All of this works only because `Image1` is a public `PictureView*` on `CaptionAndAreaWindow`. Once I make that member private, as `picture_`, every one of these accesses breaks and has to be rerouted.

For reading the picture, I'm adding a public `ShownPicture()` on the window. Its documented role is to return the image on show, with the caption or the area outline drawn into it. That is exactly what the pixel checks and the size checks on the loaded still want. They care about what the user sees, not about which widget holds it. `pixel()` then becomes `window->ShownPicture().pixel(x, y) & 0xFFFFFF`. The null check for a missing picture becomes `ShownPicture().isNull()`.

Mouse events and the widget's own size are different. The tests need the actual widget, because events must reach the `PictureView` so its `mouseMoved` and `clicked` signals fire. The "window fits the still" assertion is about the widget's geometry. I could add another public accessor, but that would just re-expose the member under a new name. Instead I give the widget an object name of "Image1" in the constructor and have the fixture find it with `findChild<PictureView*>("Image1")` through a small `view()` helper. This matches what I'm doing in the about-window tests, where `Button2` is reached by `findChild<QPushButton*>` rather than as a member. It keeps the public API to things real callers need.

While I'm in the class, I'm renaming the handlers to say what they do. `FormShow` becomes `PrepareShowing` and `FormHide` becomes `FinishShowing`, called from the non-spontaneous show and hide events as before. `Image1Click` becomes `PickCorner` and `Image1MouseMove` becomes `TrackPointer`, wired to the picture view's `clicked` and `mouseMoved` signals. Their bodies stay the same apart from `Image1` becoming `picture_`. The header comment on `LoadExamplePicture` also has to drop its mention of `Image1`. I still need to check other code in the project for remaining uses of `Image1` on this window.

For the tests, the existing assertions should hold unchanged once rerouted. That means the same pixel colours at the outline corners, the same sizes for the still and for example.bmp, a null picture and a 560×420 view when example.bmp is missing, and a click at (200, 100) still storing the area. One edge case is that `findChild` returns null if the object name is not set, so `view()` depends on the constructor naming the widget "Image1". Every mouse-driven test then exercises that naming.